People who keep their preferences file in a dotfiles directory and symlink it into place cannot use it. Reading it fails because symbolic links are refused. Saving would also swap the link for a plain file, which cuts it off from the dotfiles copy. A linked preferences file should be read through the link, and saves should update the file it points to while the link stays in place.

Right now ReadFile opens mPath with O_NOFOLLOW, so a symlinked preferences file fails to open. That errno is not ENOENT, so it probably comes back as a read error rather than as a missing file. WriteFile takes the target path directly. If it writes to a temporary file and renames it over that path, which I still need to confirm, a link would be replaced by a regular file. To fix reading, I drop O_NOFOLLOW. For writing, I lstat the given path first. If it is a link, I resolve it with realpath and write to the resolved path, and I free the buffer afterwards. If realpath fails, for example on a dangling link, I fall back to the original path. That is the behaviour we have today, not a new failure.

I resolve the path inside WriteFile so that every caller is covered. Changing mPath itself would alter what gets reported or reopened later. The test writes a target file with tabWidth 6 and then symlinks mPath to it. It checks that the value 6 is read back, that saving 7 leaves mPath still a symlink, and that reading the target directly gives 7.